Under the test support layer, a message box that nobody queued an answer for is still shown and waits for a button press. No test can press it, so a box that only some machines raise can hang the run. Such a box should be answered OK at once, and a test should pin that down.

Today answerBox records the text in lastText and returns 0 when the answers queue is empty. The header comment says a box is shown only while nothing is queued, so an unanswered box probably falls through to the real dialog and blocks. An example is a serial port refused to an ordinary user. That kind of box appears only on some machines, and with no one to click it the test simply stalls. The fix is to return IDOK when the queue is empty, so the box is never shown. A question box takes OK as No, which is a harmless default. I am not failing the test on an unqueued box, because the box's text is still recorded in lastText and tests can check it through WIN_LastMessageBoxText. The header comment has to be rewritten to describe this.

The dialog test should drain the queued answers first. Then it calls WIN_MessageBox with MB_OK and no answer queued. It should expect IDOK right away and expect WIN_LastMessageBoxText to equal "third". That pins down both the immediate answer and that the text is still recorded.